When a profile has comments with blank lines between them, reading it produces alternating comment and blank-line records. A run of notes should instead cover the blank lines between two notes and still end in a note, so that a key added to a section lands after the last Notes of that section. Describing the document line by line must give each line its true kind, whatever record holds it.

Today `load` classifies each parsed line as Header, Key, Blanks or Notes. A Blanks or Notes line extends the previous record only when that record has the same kind. So a comment, a blank line and another comment become three records: Notes, Blanks, Notes. To fix this, when a note arrives and the last record is Blanks preceded by a Notes record, I drop the Blanks record. I unlink it and pop it off the back of `m_lines`, which is safe because it was the last one made. Then the existing run-extension code sees a Notes record as `m_last` and stretches it over the blank lines and the new note, since it measures from `run.start` to the end of the cut. Blank lines that follow a note with no note after them stay a separate Blanks record, so a Notes run still begins and ends with a note. The comments in the header file need updating to say this.

Once runs can hold blank lines, `describe` can no longer report every line of a Notes record as Notes. Equal documents could then be cut into records differently and describe themselves differently. So I re-parse each cut line of a Notes record and report a blank one as Blanks. Tests should pin down three things. Note, blank, note loads as one Notes record. Trailing blanks after a note remain Blanks. `describe` gives the same per-line kinds however the runs were merged.